When two unmount tasks run for the same device, the first to finish clears the device's busy mark and can start a waiting mount while the other task still runs. The mount should wait for the last one. The inotify record parsing should also be testable on its own.

Today Unmounts::busy is a std::set. Two unmount tasks of one device share a single mark. Whichever finishes first erases it in hotplug_umount_task and serves the deferred mount early. The failed-start path in hotplug_start_umount_task has the same problem. I am making busy a std::multiset with one mark per task, and adding release_mark to drop exactly one. A task serves the deferred mount only when no marks for the device remain. I am exposing DC_HotplugUnmountTasks so a test can see how many tasks run for a device and check that a mount waits for the last one.

listen_notifyevent parses inotify records inline, so the bounds logic cannot be tested. I am moving that loop into DC_HotplugForEachEvent, which takes the buffer and its length and calls back with the mask, wd and name. It keeps the current rules. It stops at a record whose name runs past the read length, passes on only creations and deletions with a name, and cuts the name at its first NUL. The watch lookup and the "dlna_" filter probably stay in the caller. Tests should cover a truncated last record, names padded with NULs, and other masks being skipped.